An HTTP reply that begins with a control byte before its status line, whether at the very start or after an interim 1xx response and a blank line, is not reliably refused. The runtime lets most such bytes through and tries to parse the reply. These replies should be refused at once with a clear fault, as other malformed replies already are, and the framing tests should cover them.

The refused-replies test walks a fixed table, kCases. Each entry holds a name, a reply after which the server stalls, the expected code and the expected fault. The test sends each reply whole, in 1-byte pieces and in 7-byte pieces, and checks that the call ends at once with that reason. None of the entries put a stray control byte in front of the status line. The runtime appears to skip most of those bytes, so such a reply gets parsed instead of refused. I want the expected outcome to be SOAP_HDR with the test's `control` fault text for 0x00, 0x01, 0x1b, 0x1f and 0x7f. These cover NUL, the low control range, its upper edge and DEL.

Writing ten near-identical entries by hand would clutter the table. Instead I copy kCases into a vector and generate the extra cases in a loop, each with a readable name built by snprintf. That forces the `name` field from `const char *` to `std::string`, because a pointer into the loop's buffer would dangle. Each byte gets two cases: one at the very start, and one after "102 Processing" plus an extra blank line. The second form checks that the runtime applies the same rule after skipping an interim response. The headEnd split still holds because the "\r\n\r\n" search stops inside the interim part. The runtime's status-line handling itself still needs the matching fix.